When a header parameter value (for example a filename) is plain printable ASCII with no encoded words, ParamText still converts it to the local code page and runs header-word decoding on it. The result can never differ from the input. Such plain names should come back exactly as given, without that extra conversion work.

In ParamText, a parameter that is not RFC 2231-extended goes through platform::TextToLocal and then DecodeHeaderWords with the fallback charset. For most real names, printable ASCII with no "=?" marker, neither step can change anything. ASCII is the same in every code page, and without "=?" there is no encoded word to decode. So the round trip only costs time, and it adds a path that could behave oddly for no reason.

I'll add a small check in the anonymous namespace. It requires every byte to fall between ' ' and '~' and the text to contain no "=?". When it passes, ParamText returns found->bytes directly; this probably relies on platform::Text being constructible from a std::string, which I still need to confirm. I'm not skipping conversion for all ASCII, because an encoded word is itself ASCII. Control characters and high bytes also keep the old path. The extended branch stays as it is. Tests should cover a plain name coming through unchanged, a name containing "=?" still being decoded, and a name with a high byte or a tab still being converted.